When no settings path is passed in, settings are read from and written to the folder the executable lives in. That folder is often not writable, for example after a system-wide install, and it mixes user data with program files. Settings should instead live in the user's per-user configuration location, and saving should still work the first time, before that location exists.

Right now, if the optional settings path is empty, TMain builds settings_path_ by appending kSettingsFileName to platform::ExecutableFolder(). ReadSettings and WriteSettings both use that path. So an installed copy either fails to save or writes into its install directory. I want the default to be a per-user settings location. I'll put the lookup behind a single helper in core so the path rule is defined once. An explicit settings_path still takes precedence, which keeps tests and portable setups working.

A fresh user folder may not exist yet, so WriteSettings has to create the parent folder before calling SaveSettings. I won't check the result of that folder-creation call. If it fails, SaveSettings fails too, and the user gets the existing error box with the real path. Reading needs nothing new: a missing file should probably behave as it does today. A test should check that the default path resolves to the user's configuration area, and that saving into a folder that does not exist yet creates it and succeeds.